The ravik-merge help does not say what happens to a stream that turns out to be no device's stream: mostly undecodable, or with times outside the span it recorded. Users need to know that such a stream is refused with exit code 2 and its outputs removed. They also need to know that --force merges it anyway.

The --force flag's help in describe() mentions only one case: merging streams that a running recording still holds locked. The exit-code footer in kFooter lists 2 only as "bad command line or input". The merge now refuses a stream it judges not to be a device stream, because it is mostly undecodable or its times fall outside the span it recorded. A user hitting that refusal would get exit 2 with no hint why, and no hint that --force overrides it. I am extending the --force help text to name this second case. I am also extending the exit-code 2 description to say that the outputs are removed then. I am keeping the wording inside the existing string literals rather than adding a new exit code, because the refusal is reported as input error 2.

The recorder's footer is also being reworded for its own exit-2 cases, so the two help texts stay parallel. Line widths should stay consistent with the surrounding footer. I still need to confirm that the merge code really removes the outputs and returns 2 on refusal, and that --force bypasses it. A test should pin down that a garbage stream yields exit 2 with no output left behind, and succeeds under --force.